The styled-text drawer has no way to keep text inside its rectangle or to centre it line by line. Without word breaking, a line that is too wide simply runs past the right edge. With word breaking, a single word longer than the line gets chopped into pieces. Callers that want centred text have to measure first and then shift the whole block, so a short line sits left-aligned under a long one. I want two caller-selectable options: one that cuts overflowing text and ends it in "...", and one that centres each line by its own width. The grid's empty-message text and the choice edit's cue text need both.

DrawStyledText builds a TStyledTextWriter and runs it once, either drawing or only measuring. That run reports the widest line and the total height, and nothing else. The grid's PaintEmptyMessage gets centring by measuring into a copy of the rectangle and then moving Place.Left right by half the unused width. That centres the block as a whole, so every line still starts at the same x, and a short line under a long one looks off-centre. In the writer's flush loop, if word breaking is off, the whole text is put with Put whatever its width. If word breaking is on and a word does not fit on an otherwise empty line, the word is split into as many whole characters as fit, at least one at a time.

For centring, each line needs its own width before it is drawn, and a line's width is only known once the line has ended. I could buffer the pieces of each line and draw them at EndLine, but the writer already runs without drawing. So I will measure first and then draw. EndLine will record FLineRight minus a new FLineLeft for each line. When the draw run starts a line, it adds half of the unused width to FX, clamped at zero for lines wider than the bounds, and then sets FLineLeft and FLineRight from that point. Because FLineLeft moves with the offset, the recorded widths stay real widths in both runs. The index check against the size of the measured list protects against the two runs ever splitting lines differently. Only a drawing run with dsCenter needs two passes. A measuring call returns the same size either way, because centring changes where a line starts, not how wide it is.

For the ellipsis I add PutCut. It fits as many characters as will go before the right edge, leaving room for the width of "...". The fit count is clamped at zero, and it is turned into a byte offset with Utf8ByteOffset, which means including the charset header, so multi-byte characters are never split. Without word breaking, the first piece that would cross the right edge is cut this way and FLineCut is set. Later pieces on that line (after a style code, say) are dropped, and EndLine clears the flag. With word breaking, a word too wide for an empty line is cut up to its next space and the rest carries on. When there is no space, find gives npos, so substr takes the whole text and erase empties it, and the loop ends.

The existing StartLine probably returns early once FLineStarted is set, so the centring offset is added once per line. I still need to confirm that, because adding the offset twice would push lines right.

The callers change too. PaintEmptyMessage drops its own measure-and-shift and passes both new flags in one call. The choice edit's PaintCue stops calling TextOut and draws into a rectangle that ends before the button, with the ellipsis, so a long cue cannot run under the button.

The test should check two things. First, a phrase measured with the ellipsis flag into half its natural width comes back no wider than that room, yet wider than "..." alone, so some text remains. Second, drawing "WW" and "WWWW" on two lines with centring puts each line's inked pixels symmetric about the middle of a 200-pixel bitmap, within a small tolerance. That only holds if each line is centred by its own width, not as a block.